Drawing relief layers spends avoidable time ordering each layer's wall polygons far to near, because the sort moves whole wall records around. The walls should still be painted in the same back-to-front order while doing less work per layer. Any new scratch storage must also be counted in the painter's reported buffer memory, so the memory figures stay honest.

In drawRelief, each layer fills walls_ through layerWalls and then std::sort reorders walls_ itself by descending distance. That swaps complete LPoligon4 records, which are probably much larger than the key being compared. I plan to sort a separate reused vector, wallOrder_, of (distance, index) pairs in descending order, then read each wall through walls_[index]. walls_ stays in the order it was built. I considered sorting a plain vector of indices and looking up walls_ inside the comparator, but carrying the distance in the pair keeps the comparison local. The index is a uint32_t, which assumes a layer never produces more than four billion walls. That seems safe, but it is worth keeping in mind.

std::sort is not stable, so walls with equal distance could already come out in any order, and that stays true. wallOrder_ has to be declared as a member in the header, and it has to be added to bufferBytes(). That is the part in this file, and I am also rewrapping that sum. A test should check that the walls are drawn far to near, with the same output as before, and that bufferBytes() includes the capacity of wallOrder_.